The CsvToMatrix test for a text split into parts depends on the machine running it. The no-header read and the two-bad-cells read go through CsvToMatrix, so how many parts the text is cut into follows the processor count. On a one-core machine the split may never happen. Those checks should run with a fixed four threads on every machine, and the checks that duplicate each other should be merged. The test should still confirm that the earliest bad cell in row order fails the call, with the expected message. It should also confirm that the log gives that cell's row within the whole text, not within its part.

Right now the test reads the text twice through CsvToMatrix, once with a header and once without, and compares the rows to `want`. It then inserts two bad rows, one early and one late, and checks that CsvToMatrix fails with the ParseFloat message for "early". After that it repeats the split with ReadInParts at 4 threads and detail::kParallelCsvBytes. It checks the header read's rows again, then counts `earlyRow` over the records before the early insertion point, the header included. Finally it compares the 4-thread error against CsvToMatrix's message and the log against CellLog(earlyRow, 3). The parallel path is only pinned for the 4-thread reads. The no-header case and the primary failure case depend on however many processors CsvToMatrix uses.

I'll move the no-header read onto ReadInParts with 4 threads and the same byte threshold, and check that its error is empty and its rows equal `want`. The bad-text case becomes a single ReadInParts call at 4 threads. It gets the literal message compared directly, rather than being matched against a CsvToMatrix result, plus the CellLog check. The extra 4-thread read of the good text with a header is dropped, because the earlier CsvToMatrix header read already checks those rows. That first header read stays on CsvToMatrix, so the public entry point is still exercised once.

The `earlyRow` count stays as it is. It skips empty lines and lone CR lines, so it matches how records are numbered across CR LF and blank lines. The test should pin down three things with four threads: an empty error for the no-header read, the exact "early" message rather than the later bad cell's, and a log row taken from the whole text. Since `early` is located from a third of the way into the text, the two bad cells probably land in different parts at four threads. That is worth confirming against the split logic.